When printing fails, the two messages explaining why ("No printer is set up…" and "The picture could not be printed.") are hard-coded in the main window. The code reads the chosen language straight from the settings store to pick English or French. As a result they bypass the language table that every other user-facing text goes through, so they are not covered by the table's tests or the reviewed golden file. The French "no printer" text also uses different quotation marks from the rest. These messages should live in the language table like all the others and be checked the same way.

Right now `MainM::reportPrint` reads the "Lang" value from the store and compares it to "French". It then picks between literal strings for the `NoPrinter` and `Failed` outcomes. Its own comment says the language table has no words for these. Everything else the user sees comes through `ctx_.text(n)`, which looks numbers up in the constant table. So the fix is to give these two texts numbers in that table. They follow the last block, which currently ends at 109, so they become 110 and 111. `reportPrint` then asks for them by number. I'm extending the table rather than keeping a special case because it puts one rule in one place, and the language choice is no longer read in a second spot. For the French no-printer text I'm using plain double quotes around "Configuration...", matching the English line, instead of the guillemets the inline literal had.

The table has a `static_assert` on its size, and that goes from 95 to 97. The language table tests encode the layout exactly, so they have to move with it. In the expected write order the last span becomes 107–111. The total count becomes 97. In the list of numbers that must look up as null, 110 becomes a real entry, so that probe shifts to 112, the first number past the new end. That keeps the check that nothing leaks outside the spans. I'm also adding a spot check for 110 in both languages. It is the long text with embedded quotes and an accented letter, so it is the one most likely to get mangled when copied. The golden TSV file has to gain both rows too, otherwise `MatchesGoldenFile` fails. That is the point of that test: any edit to the table is a reviewed diff.

While touching that test, I'm changing how it finds the golden file. It currently builds the path from `QFileInfo(__FILE__).absolutePath()`, which depends on how the compiler spells `__FILE__` and on the source tree sitting where it was built. Other files are dropping `QFileInfo` for byte-accurate path helpers. Here I'd rather have the build system hand the path in as the `ORVANE_LANGUAGE_TEXTS` definition, and the test just wraps it with `QStringLiteral`. That means the test target's build configuration must define that macro, so that still needs a look. Once it does, the `QFileInfo` include can go.

The tests should pin down four things: the exact order and count of numbers including 110 and 111; that 112 is empty in both languages; the exact English and French wording of 110; and agreement with the golden file for both new rows. Whether the main window actually shows text 110 or 111 for each outcome would belong in a test of the window's print reporting, if one exists.